The ingest loop in TttrPipeline::FilterAndEncode does three jobs in one pass per event: it copies the key into the held buffer, appends the time when the code is a used channel, and counts events of codes 0, 1 and 2 in three separate 64-bit counters with compare-and-add. This is a hot path. It should be as lean as the decide loop in DecideRun, which already counts passed events more cheaply. The per-code input counts and the held and use-time buffers must stay exactly as they are now, for any batch size.

Today FilterAndEncode walks the incoming keys once. For each key it writes it into held, stores its time into use, and moves use forward when usedCodes has the code's bit set. It also bumps in0, in1 and in2 with three comparisons. At the end it adds those into counts_.in. DecideRun already avoids the three-counter pattern. It packs the passed counts for codes 0-2 into 21-bit lanes of one word, adding a single shifted one per event. It drains the lanes into passed[] every kLaneRun events, a constant it declares locally as 1<<20. So the ingest loop carries more per-event bookkeeping than it needs: three increments and a store to held that could be a bulk copy.

I want both loops to use the same lane scheme, so I move the lane constants up beside the other file-level constants. kLaneBits is 21, kLaneMask is the 21-bit mask, and kLaneRun is 1<<20. DecideRun then drops its local kLaneRun and its literal 21 and 0x1FFFFF in favour of these. That way the two counters cannot drift apart. The bound is the same in both places: a run holds at most 2^20 events, so a lane's total stays below 2^21 and never carries into the next lane. Code 3 and up contribute zero, because (code < 3) is false. Their shift of 21*(code&3) can reach 63, which is still in range, so it is well defined.

For the held buffer I use std::copy of the whole batch up front, rather than a store inside the loop. That leaves the loop with just the time append and the lane add. I could have folded the copy into the chunked loop, but a plain copy is simpler and the compiler can vectorise it. The use pointer advancing across chunk boundaries is unchanged in behaviour. It is a single running pointer, and the chunking only affects when the lanes are drained into counts_.in.

There are a few edge cases. A count of zero skips the loop, so the counts stay untouched. A count that is not a multiple of kLaneRun gives a short final run, bounded by std::min. The commit of held at held + count, the commit of use at the advanced pointer, and the kUsePad sentinel fill after it all stay as they are. I should check that Code() can return values above 3. If it can, code & 3 aliases codes 4-7 onto lanes 0-3, but the (code < 3) factor makes their addend zero, so that is fine.

A test should feed batches with a known mix of codes 0-3 and markers and check counts_.in per code. It should include one batch larger than kLaneRun with all events of a single code, which exercises the drain across chunks and guards against lane overflow. It should also check that held matches the input keys and that the use times equal exactly the times of used-code events, followed by UINT64_MAX sentinels.